The damaged-document tests read an object's text through a generic helper whose name is unclear about what it reads from, and probably clashes with or is confused with other "object text" helpers. The helper should be named clearly as reading from a loaded document, with every call site updated so the tests still build and check the same thing.

In the DocumentDamage test OnlyOffsetsOfObjectHeadersEndTheObjectBefore, each case loads a file into a TPDFDocument, checks object 5's stream data, and asserts that object 6's text is "(six)" by calling ObjectText(document, 6). The helper takes the document and an object number, but its name does not say so, and a bare ObjectText is probably ambiguous next to other text accessors such as GetRawText on the objects themselves. The helper is probably being renamed to DocumentObjectText in its definition or shared test utilities, so this call site has to follow or the test will not compile.

I am keeping the change to the name only. The arguments, the expected "(six)" string, the c.Name message and the c.Into branch that follows all stay the same, so the test still checks the same behaviour. I still need to find every other caller of the old name in the test sources and update it too.